GBK texts, such as file names and separator-joined lists, get searched and split byte by byte. A double-byte character whose trail byte equals "|" or "\" (for example 億 or 乗) is then taken for a separator or a path character, which cuts names apart or rejects them wrongly. Searches and splits of GBK text should treat each lead-plus-trail pair as one character.

The codepage header offers only conversions between GBK, UTF-8 and UTF-16LE, plus isValidUtf8. Code that handles GBK text probably still uses plain find, find_first_of or byte-wise splitting on '|', and those calls still need a look. The cause is that GBK trail bytes run from 0x40 to 0xFE except 0x7F, which covers '\\' (0x5C) and '|' (0x7C). I add a character-length step: a lead byte from 0x81 to 0xFE followed by a valid trail is 2 bytes, and anything else is 1. A lone lead at the end counts as a character of its own. Converting to UTF-8 first would also work, but it costs a round trip and fails on malformed input. Walking the GBK bytes is cheap and total.

On top of that step sit a find that only matches where a character begins, an any-of search over single-byte characters only, and a split on an ASCII separator that drops an empty final piece. Callers then need moving onto these functions. Tests should cover split with trailing and leading separators, an empty input, a lone lead byte, a needle starting inside a pair, the from offset, and "@" as a trail byte.